In the image-effect class, the code that caches names the host reports as unknown is written out three times: once in fetchClip, once in paramExists and once in fetchParam. Each copy takes fetchMutex and inserts the name into a set. That triplication is easy to let drift. A future edit could change the locking or the condition in one place and miss the others. I want the "remember this name as unknown" behaviour to live in one place. All three lookups should keep behaving exactly as they do now, including the thread-safety of the cache.

Today each of fetchClip, paramExists and fetchParam asks the host for a handle. If the returned status is kOfxStatErrUnknown, it takes fetchMutex and adds the name to a set: unknownClips for clips, unknownParams for parameters. The comment above these functions explains why. The host's parameter set and clips are fixed once the instance exists, so a name it does not know stays unknown and is asked only once. The three blocks are identical apart from the set they write to. Nothing is broken, but the lock and the condition are repeated, and the invariant "insert only under fetchMutex" is guarded three separate times.

I plan to add one private member that takes the status, a reference to the target set and the name. It returns early unless the status is kOfxStatErrUnknown, and otherwise locks fetchMutex and inserts. It has to be a member, not a free helper, because it needs fetchMutex, and it gets a declaration next to fetchParam in the header. Passing the set by reference, rather than writing separate clip and parameter helpers, keeps it to one function. A lambda inside each caller would not remove the duplication at all.

Order matters at each call site and should stay as it is. In fetchClip and fetchParam, the remember call must run before throwSuiteStatusException, or the name would never be recorded. In paramExists, it runs before the status comparison that decides the return value. The lock has to be released before the later code in those functions takes fetchMutex again, which the early return and scoped guard ensure. Other failure statuses are still not cached. Tests should pin down three things. A missing clip or parameter name causes exactly one host query across repeated fetches or paramExists calls. A non-unknown error is retried. Existing names still resolve.